At start-up every caliper window (the beams and sliders) is created outright, even though most are not shown until later, and each slider's tracking and readout timers keep firing and redoing their work when nothing has changed. Windows should be created only when first shown, and an idle slider should stop waking up. The visible behaviour must not change: a slider's reading still starts at the panel's zero point, the always-on-top choice still reaches windows made later, and the panel's mirrored readings stay correct before any slider window exists.

Today a slider does three jobs in Form_Load: it shapes itself to Picture1, it sets the model's offset (m.*m_twin.offset) from caliperPanel(app()).zeroPointText for its axis, and it clears DragActive. Other code reaches sibling windows through app().form(...) and app().form<Beam>(...). In cancelHandOvers, for example, both Form1 and Form31 are referenced unconditionally, and wantedScale checks isLoaded(beam) before calling form(beam). Timer1_Timer tracks the beam on every tick, and Timer2_Timer rebuilds and shows the reading on every tick.

The application layer is gaining forms that are "loaded" but not yet made. Such a form runs an at-load hook, and the window is built only when first used. Under that model the present slider code breaks in two ways. First, the zero-point assignment sits in Form_Load, so it would only run when the window is finally made. That is too late, because Start::Timer3 already mirrors readings computed from the offset. So I am moving that assignment into a static takeZeroPoint(app, m, twin). It needs no window, and the registration can run it at load. Form_Load keeps the shaping and the clearing of DragActive. Second, any form() call creates the window as a side effect. isLoaded is no longer a sound guard, because a loaded-but-unmade form passes it and form() then builds it. Every "if it is there" reference therefore becomes existing(). wantedScale falls back to Form::wantedScale when the beam has no window. cancelHandOvers loops over the two beams and disables Timer1 only on those that exist, since a beam that was never made has no pending hand-over.

For the idle cost, the timers need a way to go quiet. I am moving Timer1's body into a private track(). Timer1_Timer then snapshots visibility, window state, geometry and BeamMaximized before and after calling it, and rests the timer if nothing moved. A before/after comparison is more robust than predicting whether tracking will do anything. Timer2 compares the new reading with both Label1's caption and the window caption and rests when both already match. It also rests when a VariantError occurs, because a non-numeric offset keeps the last reading anyway. I am assuming rest() wakes the timer again on the next relevant event; the timer code needs a look to confirm that.

The placement code also changes. Before resizing I call env().windows.settlePlace(this), and the move goes through env().windows.moveWindow instead of a guarded move(). I still need to check that moveWindow is cheap, or a no-op, when the position is unchanged. Otherwise the geometry comparison could keep the timer awake through spurious moves.

Elsewhere, Beam's onMoved and scaleChanged switch to existing<Slider>, and Beam::Timer1 switches to existing<Beam> for the other beam. Start gains caliperMade so that windows made later pick up Check5's on-top value. Start also gets sliderReading, which computes a reading when no slider window exists, and a caliperMonitor overload for a twin with no window. The header declares takeZeroPoint and track.

Tests should pin down the following. Loading a slider sets its offset to the zero point without constructing the window. wantedScale works when the beam is unmade. cancelHandOvers creates no beam. Timer1 and Timer2 rest after a tick that changes nothing and act again after the beam moves. A non-numeric offset leaves the last reading in place and rests the readout timer.